When the program is installed system-wide, the desktop autostart entry points at a companion launcher beside the program in bin/. The installed tree keeps that launcher in libexec/glyphveil/, so autostart names a file that isn't there. Autostart should find the launcher wherever it actually lives.

Right now DesktopAutostart::CreateShortcut builds the launcher path by appending a local CompanionName() (bgstart or bgstart.exe) to programFolder_. That only works in a build folder, where the two sit side by side. In an installed tree the launcher lives under libexec/glyphveil, and the entry would name a missing file. The bgstart side has the mirror problem: it assumes the program is beside it. I don't want the path logic split across two places, so the lookup goes next to BgStartCommand. There, CompanionLauncherPath prefers the file beside the program, falls back to ../libexec/glyphveil when only that one exists, and otherwise returns the beside path. The autostart file then drops its own name helper and calls that function.

Edge cases include a copied build folder with both files present, where beside must win. Another is nothing installed yet, where the beside path is the sensible default. A trailing slash on the folder must not matter, since cleanPath handles it. A test should build a temporary usr/bin and usr/libexec/glyphveil and check all three cases. It should also check the reverse lookup from libexec back to bin.